When the logbook database cannot be opened at start-up, for example because the password in the ini file is wrong, the user gets two error boxes. The first repeats the engine's raw "not a database" text. The second, "Die Verbindung zur Datenbank ist nicht geöffnet.", follows once the main window activates. The user should instead get one message that says what to do: check the password or restore a backup. Activating the window must not add another box. Handler exceptions in the start tests should also no longer unwind through Qt's signal code.

Today the start-up test for a wrong password expects two messages. One carries the engine's "not a database" text from the failed open. The other is "Die Verbindung zur Datenbank ist nicht geöffnet.", and it probably comes from the main window touching the closed connection when it activates. That is the double report I want gone. The test should expect a single message containing "Prüfen Sie das Passwort". It then has to go further than it does now: wait with qWaitForWindowActive until the main window is active, call QCoreApplication::processEvents, and only then check that dialogs.messages() still holds exactly one entry. Without that extra wait, a second box raised by the activation could slip past the assertion. Putting the messages into the failure output makes a regression readable.

The wording belongs with the program's error reporting rather than in the window code. I am including the ErrorReporter header here because the exception test needs its guard helper. In ExceptionFromAHandlerIsShownAndTheProgramGoesOn, the button lambdas currently throw straight out of a clicked slot and unwind through Qt's signal code. I'd rather wrap each handler body in guarded(...) than rely on exceptions passing through Qt, which is fragile. The test should still show that the message appears and the program carries on. The half-finished edit text and the plainClicks counter stay in place as evidence.

The main-window test suite covers the wider cases: random bytes, damaged pages, an empty file and another program's encrypted database. Each should produce one message. The last two get a "keine Travio-Datenbank" hint, because there the user cannot fix things by trying a different password.